Screenshots from the GUI tests that show maps (directions with a route or a straight line, the location view, the place page) can be taken before the map has finished drawing, or while its camera is still moving to frame the stops. The images then show blank or half-framed maps, so they are useless for review and change from run to run. The tests should wait until every visible map has drawn and settled before shooting, and should fail when a map never draws. The location view test should also check that the map's tilt and satellite switches sit above the card, where a person can reach them.

Before each screenshot, the directions and location view tests call m_gui.waitForFrame(). That only waits for the window to draw a frame. It says nothing about whether the Map3DScene inside the page has rendered its route or stops, or whether the camera's fit has finished easing. A screenshot can therefore catch an empty map or one that is still moving. waitForFrame also returns nothing, so when drawing fails the test still passes and only logs a warning.

I'm adding a harness helper, waitForMapsDrawn. It polls every Map3DScene under the window until each one whose parent view is visible reports drawingShown. It then waits out MapLibre's default half-second ease and finishes with a frame wait. It returns a bool, so every call site can wrap it in QVERIFY and a map that never draws fails the test. I prefer this to a longer fixed wait: it ties the screenshot to the map's own state, and hidden maps are skipped so they cannot stall the wait. The directions tests and the location view test switch to it, and the place test adds it.

Separately, Map3DCamera::fit now takes a bottom inset, which it adds to the bottom padding (a negative inset counts as zero), so fitted boxes clear the card. The location view test should pin down the layout too. For both mapTiltSwitch and mapSatelliteSwitch, the bottom edge in scene coordinates must be at or above the top of locationViewCard. I'll use QTRY_VERIFY for this, because the page may still be laying out. These checks run before the map wait and the screenshot.